Several parts of the code each make up their own idea of what an ancestor slot is. The certificate layout, the pedigree analysis and the record code all spell slot names out of the strings "Sire" and "Dam". They work out parent places with their own arithmetic, repeat the "3 to 5 generations, otherwise the default" rule, and strip markup in their own ways. These copies can drift apart without anyone noticing. I want one shared notion of a slot, and one rule each for the generation count and for markup. The certificate must still print the same boxes, lines and title.

Today certificateInputs fixes the generation count inline: it takes record.generations() if it lies between 3 and 5, and otherwise Slots::kGenerations. certificateLayout repeats the same test on inputs.generations. It loops over the literal strings "Sire" and "Dam" to fetch slot texts through Slots::sideNames. It builds each box's slot name with Slots::name(side, g, i). To find the parent boxes of a child, it computes indices 2*index-1 and 2*index of the next generation by hand. The title comes from CertificateText::plain. PedigreeAnalysis has its own generationsInForce with the same bounds test and its own withoutMarkup scanner. So the same facts are written out in at least three places.

The root issue is that a slot exists only as a string, and every caller has to know how that string is built. The record code is gaining a SlotId type, with a side enum, generation and index, and with name(), parents(), sideSlots() and parse(). That type becomes the one place that reads and writes the design names. This file should build slots through it, not by gluing "Sire" or "Dam" to a label. It should take the generation rule from Slots::generationsInForce, so the certificate and the analysis cannot disagree about when a record falls back to five generations.

I could have kept Slots::name and just swapped the string literals for SlotId::sideName(side). That would be smaller, but it leaves the parent arithmetic in place, and that arithmetic is exactly what SlotId::parents() now owns (sireOf and damOf of the next generation). Asking the child for its parents() keeps that rule in one spot. Box names keep the string form because CertificateBox::slot and layout.box() are keyed by QString. I call .name() at those points and leave the box structure alone.

On edge cases: parents() returns an empty list in the fifth generation, and for the header it returns the sire and dam. The lines loop already skips children whose generation equals count, so parents.at(0) and at(1) are only reached below the last generation in force. Since count is at most 5, they are never reached on the fifth. The header is never a box here, so its special case never comes into play. The generations rule should keep exactly the old bounds, 3 to 5, falling back to kGenerations; I will check that the shared helper does. For the title, I need to confirm that Markup::shownText gives the same text CertificateText::plain gave for a header with tags, because the window or file title depends on it.

Other files change along with this one. PedigreeAnalysis drops its kSire and kDam constants, calls a new Slots::sideNames overload that takes the enum, forwards its generationsInForce to the shared rule, and uses Markup::withoutTags in place of withoutMarkup. Anything else that calls withoutMarkup, or the removed Slots::columnHeading, still needs a look. Any caller of CertificateText::plain may also need to move across. recordOrder is rebuilt from SlotId::all(), so its order must stay header, then Sire, then Dam, each by generation and place.

Tests should pin down four things. First, for 3, 4 and 5 generations and for an out-of-range count, the layout has the same set of box slot names as before, with the right generation in force. Second, every connecting line joins a child to the boxes at places 2i-1 and 2i of the next generation on its own side. Third, the certificate title for a header with markup matches the old plain text. Fourth, recordOrder is unchanged, and SlotId::parse turns away odd spellings such as "SireP01".